The differential fuzzer that runs each input against both the linked twin and the shipped Windows gauge file is slow. For every input it loads the shipped file from scratch, and that load takes up most of each run's time. Under an emulator it is worse, because each fresh mapping of the code is translated again. The twin is already loaded once per process and reset between inputs. The real file should get the same treatment. Each input must still start from the module's fresh load state, so that any finding can be replayed from the input alone.

Today LLVMFuzzerTestOneInput calls kestrel::LoadedModule::open on KESTREL_WINDOWS_MODULE_DIR joined with rules.real_file for every input. It then attaches the module to a new PanelHost and drives it. The twin, TwinModule, is opened once and copies its writable data after load. It restores that data in reset(). That bookkeeping is a private Region vector inside TwinModule. I want the real file to follow the same pattern: map it once per file name and restore its writable memory before each input. Rather than write the save-and-restore logic a second time, I'll pull it out into a small SavedRegions class with save(start, size) and restore(). TwinModule will hold one of those, and so will a new wrapper around LoadedModule in the fuzz target.

To find what to save in the real file, I'll read the PE section table with pe::PeImage::read. I'll keep only the sections whose characteristics have the writable bit (0x80000000) set. Each one is saved at image_begin plus its virtual_address, for its virtual_size. A section whose range doesn't fit inside image_end minus image_begin should not be copied blindly. I'll report it through finding() instead, since it means the file or the loader disagrees with the header. The check has to avoid overflow, so I'll compare virtual_address against the image size first and then check virtual_size against the space that remains. A cache keyed by file name, holding a unique_ptr so the module's address never moves, covers rules that name different real files.

One thing still needs a look. The host's attach and module_init run again on the reused module for every input. The header comment says module_init is empty, but I should confirm that attach does not depend on state outside the writable sections, such as heap allocations made by the loader. A test should run the same input twice in one process, with another input in between, and pin down that the observations match. It should also check that the saved bytes still equal the module's state right after load.